The waterfall file test checks how many kept slices are shared and that the first and last slices differ, but never checks what a slice contains. A slice could hold the wrong block's data, or be transformed wrongly, and the test would still pass. Each kept slice should be shown to equal what reading its own block alone and converting it to dB produces.

The test already groups kept slices by file position in byPosition. It checks that 20 are shared and that the first and last entries of byPosition[0] differ, but it never compares any slice with a known answer. I want a reference built without the code under test. I make a second CWaterfallFileSource over the same wave, passing nullptr so it opens the file for itself. For each position in byPosition[1], I read the block with ReadFilteredBlock into two buffers of FRAME_STORE_FLOATS floats and assert that it returns a full BlockBytes(). Then I run CFFTEngine::MagnitudeSpectrum on channel 0 with block / 4 samples, using the settings' window and Zero. I convert that to dB over m_nFirst..m_nLast with m_dDBRef[0] and compare the range with the slice. The comparison is exact equality, not a tolerance, because both paths should go through the same arithmetic. Any difference means the wrong block or a changed pipeline.

Sizing the buffers needs a stated bound. The ReadFilteredBlock/ReadFilteredChannel interface comment should promise that either call writes at most one float per byte of the block into each array. The test relies on FRAME_STORE_FLOATS covering that, and the promise should be written down where readers of one channel will look. I still need to confirm that FRAME_STORE_FLOATS is at least the block size in bytes. The existing check that no message boxes appear stays at the end of the test.